The installer module stores constant lookup tables in its program image, including the plain-symbol info table that Huffman tables default to, and this adds around a kilobyte to its size. The module should be smaller, with decoding behaviour unchanged.

Right now the header defines kPlainInfo as an inline constexpr object holding kMaxSymbols (299) uint32_t entries, each symbolInfo(i, 0). HuffTable's info member defaults to it, and buildHuffTable falls back to it when no info is passed. Because the object is constexpr, the whole array ends up as initialized data in every module that uses it, installer included. The loop that fills it is tiny, so building the table once at run time costs almost nothing and saves the stored bytes. The LZ decoder's Tables are getting the same treatment through decoderTables().

I will declare a function plainInfo() in the header and define it in the Huffman source. It will return a function-local static built by a non-constexpr constructor, so it is filled on first use and never stored as data. The HuffTable default member initializer and buildHuffTable's nullptr fallback both need to call it. One thing changes as a result: every default-constructed HuffTable now runs a function call, along with the static's initialization guard. That should be harmless, but I should check that no HuffTable has to be constant-initialized, because that would stop compiling. A test should check that plainInfo()[i] equals symbolInfo(i, 0) for every i below kMaxSymbols, and that an unbuilt table still decodes every code to symbol 0.